The image-record encoder's trade between file size and decode speed is fixed in the code. Short runs and copies always stay literal, and XOR rows and prefix copies carry set penalties. Nobody can ask for the smallest library, and nobody can push harder toward fast loading. The library tool should take a token weight, with 0 meaning smallest output, so size and decoding work can be tuned for the game. Every weight the tools accept must still give records that decode exactly. This needs tests that pin down both the round trip and how size moves with weight.

Today EncodeEscaped picks runs and copies with fixed thresholds, MinRun and MinCopy at 12, and the strip coder charges XOR rows and prefix copies fixed penalties of 8 and 2 bytes. The writer functions will take a tokenWeight parameter defaulting to AC8DefaultTokenWeight and capped at AC8MaxTokenWeight. Each row's coding then minimises bytes plus weight times tokens, with the run and copy threshold derived as 4 + 2 × weight. That one knob changes which mixture of literals, runs, copies, XOR rows and prefix copies the encoder emits. Each weight therefore exercises different paths through the decoder, and that is where a round-trip bug would hide.

The existing random-picture round-trip test only runs the default. I want a second test that sweeps weights 0, 1, 4, the default, 60 and the maximum over random pictures of varied shape, with width up to 700 and height up to 90. Each record should be loaded back and compared row for row. SCOPED_TRACE carries the size and weight so a failure names its case.

The test should also pin down the size side of the trade on realistic content. For a room picture and a toy picture I encode at each weight and record the byte count. Weight 0 should give the smallest record, so I need std::min_element and therefore <algorithm>. The heaviest weight should be strictly larger than weight 0. It must still stay within plain pixels plus 4 bytes per row plus 64 bytes, so a heavy weight cannot blow the record up past stored form. I check only the extremes and not that size falls steadily with weight, because the per-row choice is greedy and the middle weights need not be ordered.